Choosing a keyfile to create a random key and then refusing to overwrite the existing file should leave the current key exactly as it was. Today the refused choice replaces the keyfile path the current key is recorded under. The file that actually holds the key in use then stops being protected from operations that skip the keyfile.

In KeyFromKeyfileCommand::Run, once the dialog returns a path, the code clears newRandomKey, replaces rawKeyBytes and calls SetKeyfilePath with the chosen path. All of this happens before it checks whether the file exists and whether the user agrees to create or overwrite it. When the user declines, Run returns KeyfileOutcome::Abandoned, but the record already points at the new file and has lost its new-random-key state. Operations recognise the keyfile among their inputs by that path, so the real keyfile of the key in use is no longer passed over.

I am moving those three assignments to just after the confirmations, next to choiceAbandoned = false. That way every refusal leaves the record untouched. displayPath is still computed early because the existence check needs it. Restoring the old values on each refusal path would also work, but it is more fragile than committing the change once.

A test should create a random key into one file, then choose an existing file and refuse the overwrite. It should check that the keyfile path, newRandomKey, the source, the checksum and the key line all stay the same.